The published API description does not yet say, for each operation, which HTTP statuses a client can get back. The three POST operations (/generate-keyfile, /encrypt-file, /decrypt-file) and GET /health should each list every status the service can actually return, including the framework-level ones. That way client writers and generated clients know about oversized bodies, oversized headers and unsupported requests up front. A test should hold this in place.

The test that checks the published API description today looks at summaries, request bodies, the multipart content type and the schemas. It says nothing about the response map of each operation. So the document can drift from what the server really sends, and nothing catches it. A body or header that is too large, or an unsupported method, gets a reply from the framework, but that reply is probably not documented per operation. I want the description to list, for each POST operation, 200, 400, 413, 422, 431, 500 and 501. For /health it should list 200, 400, 431 and 501. Health has no body, so 413 and 422 don't apply, and it does no work that can fail with a 500.

Nearby checks use contains() on single keys. I would rather compare the whole set. That catches an extra status as well as a missing one. I take the keys of each operation's responses object, sort them so JSON key order doesn't matter, and compare against a sorted expected vector. That needs the algorithm header. The server code that builds the description needs a look too, so that it actually emits these entries for every operation.